When a search on the catalogue page leaves out most films, the table still builds a complete row, with every cell filled in, for each film it passes over. That makes typing a narrow search slow on a large catalogue, and the work is wasted on rows nobody sees. A film that the search hides should cost only a bare hidden row. Its cells should be filled in only when it is actually shown.

Right now `row(i)` makes a `tr` the first time a film's index comes up and fills all seven cells from `films[i]` at once. `showMore` calls it for every film in the order prefix, whether or not the film passes, and only then sets `hidden`. So when a search matches only a few films, `showMore` walks through many non-matching films to reach the wanted number of shown rows, and it fully builds every one of them. That is the cost I want to remove.

I'll replace `row` with `placeRow(i)`. It creates the `tr` if needed, sets `hidden = !passes[i]`, and inserts the cells only when the film passes and the row has no cells yet. Every element stays in the table, so the prefix and order logic are untouched, but a skipped film is just an empty hidden `tr`. Putting the hidden update inside the same function means the search refresh loop over the rendered prefix can call `placeRow(i)` whenever visibility flips. That matters because a row that was empty and hidden can start to pass and must gain its cells at that moment. An alternative is to leave hidden films out of the DOM entirely, but that would break the invariant that the table holds a prefix of `sequence`.

Edge cases: a row that is filled and later hidden keeps its cells, which is fine. Printing shows every film, so that path probably needs a look: hidden rows there may still be empty, and anything that reads `tr.cells` or relies on `row()` elsewhere has to move to `placeRow`. A test should search for something rare, check that the hidden rows have no cells, then clear the search and check that those rows now show full content.